Command-line file names that are not valid UTF-8 (for example a Latin-1 "café" byte) should reach the program exactly as the filesystem has them. Today they may not survive conversion, so such maps cannot be opened from the command line. Every path needs one consistent byte-to-string conversion.

Right now RunProgram turns each argv entry into a QString with QFile::decodeName. That goes through Qt's locale codec, which probably cannot carry arbitrary non-UTF-8 bytes back out. Other places in the program are being moved to a shared LocalPath helper that keeps the bytes of a name intact: the shell request round trip, dropped files, backup paths and generated maps. If argv stays on QFile::decodeName, a name that opens fine from a drop may still fail from the command line. That is because the string would not map back to the same bytes when it is later encoded with LocalPath::ToBytes.

So I use LocalPath::FromBytes for each argument and drop the QFile include. Nothing else in RunProgram changes: onQtStarted, the argument loop starting at index 1, and SetCommandLine all stay as they are. Plain ASCII and UTF-8 arguments still have to decode the same way as before. A test should start the app with an argv name containing a byte such as \xe9. It should then check that the path reaching SetCommandLine, and from there ShellRequest::FromCommandLine, encodes back to the original bytes.